Looking up an image by name ignores case only for plain ASCII letters, so a name written with "č" does not find an image stored as "Č". Names are Windows-1250 text, with Czech letters. Case-insensitive lookup should treat those letters the way it treats "a" and "A".

Today FindImage compares names through FoldedName, which lowers ASCII letters and leaves every other byte unchanged. That made sense while names were taken as plain ASCII. Text on the canvas is now read as Windows-1250, where 0x8A is "Š", 0xE8 is "č" and 0x9E is "ž". So image names probably carry these letters too, and a lookup that differs only in the case of a Czech letter fails with the "Image '<name>' not found" error. I will make FoldedName replace every Windows-1250 capital letter with its small letter and keep the other bytes as they are.

A per-byte table is simpler than decoding to QString and lowering with Qt. It stays byte-exact, it keeps the keys as plain std::string, and it cannot fold non-letters by mistake. Some capitals sit apart from their small letters, for example 0x8A Š against 0x9A š. Bytes with no case partner, such as the multiplication sign, must stay unchanged. The "added last wins" rule and the -1 variant stay as they are. A test should find "č…" under a name stored as "Č…", show that ASCII still folds, and show that caseless bytes do not collide.